The fake VXI-11 server used by the tests hands out as many links as a client asks for. It also ignores the lock request that create_link can carry. A real instrument has room for only a few links and refuses more with error 9 (out of resources). It refuses a create_link that asks for a lock another link already holds with error 11. The fake should behave the same way, with a small default limit that a test can change. That lets the client's open and failure paths be tested against realistic refusals.

Today the fake's create_link reads nothing from its arguments. It takes the lowest free id from kLinkId up, stores the link with its connection and replies success. So there is no bound on live links, and the lockDevice flag in the call is silently dropped. A client that opens with a lock never gets the lock from the fake, and it is never refused when someone else holds it. The header comment at the top describes links and locks, so it has to grow to state the new refusals.

I'll add kDefaultLinkLimit, set at 4, and a SetLinkLimit setter next to SetMaxReceiveSize, backed by an m_linkLimit member guarded by the same mutex. In the handler, I parse clientId and lockDevice from the XDR args. The limit check comes first: m_links.size() >= m_linkLimit gives error 9. Otherwise a lockDevice request while m_lockHolder is set gives error 11. Each refusal answers with the error and zeros for the other three words. On success with lockDevice set, the new link becomes the lock holder. It then ends with its link like any other lock. Checking the limit before the lock means a full server reports error 9 even when the call also asked for a held lock, which seems the sensible order.

The test should fill up to the limit and expect error 9 on the next create_link. Destroying one link frees a slot. With the lock held by another link, a locking create_link gets 11 while a plain one succeeds. A second connection is still refused at the limit. Closing the first connection frees every link, after which a locking create_link gets kLinkId and becomes LockHolder.